The main-window tests reach straight into the application object's fields: the fixture sets the main window and its user data by hand, clears them again in teardown, and tests set the hosting flags and read the window-procedure flags directly. The application object is being reworked to own its main window and keep that state behind its interface. The fixture needs to follow. It should hand the window over and let the object free it, and it should give tests a tidy way to run hosted in a headless parent window of a chosen size.

Today SetUp creates a headless window, assigns it to app->mMainWindow and sets the window's user data to the app itself. TearDown deletes the platform, destroys the window if OsIsWindow still reports it, nulls mMainWindow and only then deletes the app. Hosted tests each build their own parent window, set mHosted and mExternalWindowParent, and at the end clear mExternalWindowParent and destroy the parent. Every one of these steps depends on public fields that the application object no longer exposes. The object now takes over the main window through one call, and hosting is set through its own setter.

In SetUp I hand the window to app->AdoptMainWindow instead of wiring the field and the user data myself. Since the app owns the window now, TearDown deletes the app right after the platform, which frees the window along with it. I keep the OsIsWindow guard afterwards for a window that is still alive, for example when setup failed before adoption. That guard probably relies on OsIsWindow tolerating a handle that has already been destroyed, and I need to check that. The parent window moves into the fixture. A SetHosted helper creates it once, headless and at the requested size, with a default of 1 by 1, and passes it to SetHosting with test mode off. I destroy the parent only after the app is gone, because the app may still refer to it as its external parent. An Events() accessor lets tests read closeRequested and appActive from the object's window-event state.

The other test files switch to these helpers. The key test is the hosted one: a 1600 by 1200 parent with an 800 by 600 mode must still give a scale factor of 2.0 and stay windowed. The close-request and activate-app checks should keep passing when they read through Events().